Commands that take a resource id (an image, a menu item) look it up in the resource table and get a bare pointer back, or null. Each caller has to check for null and for the right kind on its own, and the page gets no clear message when something goes wrong. An unknown id, or an id that names a resource of the wrong kind, should give a readable error naming the id and both kinds.

Right now `ResourceTable::get` returns a `std::shared_ptr<Resource>` that is null when the id is unknown, and `Resource` has only a virtual destructor. So a caller that needs a specific kind has to do its own `dynamic_pointer_cast` and make up its own message. It also cannot say what it actually found, because a resource has no way to name its kind. I want one typed lookup that returns a `Result`. Two cases become errors: an id that names nothing ("no resource with id N"), and a resource of another kind ("resource N is of kind `image`, not `menu item`"). Adding a virtual `kind_name()` to `Resource` lets the message name what was found. A static `kKindName` on each subclass lets the template name what was wanted, without building an instance first. The default "resource" covers subclasses that don't override it. I keep the two error builders as free inline functions so other code can produce the same texts.

Each concrete resource kind probably needs both `kKindName` and a `kind_name()` override that returns it. Those classes still need a look. Tests should pin down the exact text of both messages, and check that the right kind comes back with its pointer intact.